Element names and attribute keys are turned into Python str objects again on every conversion, with sharing only inside one call. A document repeats a few names many times, and the same bytes keep becoming new strs across calls. The per-document object that holds a parsed document's nodes should also carry whatever the document needs to share those strs, and live and die with the document. Every path that builds nodes (the parser, conversion from Python values, rebuilding from a flat form) should use that reshaped per-document object, with no change in the trees or values users get.

Today the parse path makes one `NodeArena` per document. `NodeSink` creates it lazily on the first finished element, sized at the larger of a quarter of the markup size and 64 KiB. It attaches the arena to the document buffer with `NodeArena::destroy` and, when the populator runs, points `memory()` at it on `kNodeLane`. `parse_ended` detaches the populator from the node arena and from the buffer's own arena. `node_from_parsed` places each finished element in that arena. So the per-document object is only a bump allocator.

The need comes from the conversion side. Its per-call `SharedStrs` table goes away. In its place, names and keys should use a table that belongs to the document. A call keeps its own table only for nodes built from Python values, which lie in no document. That table has to live somewhere tied to the document's lifetime, and the one thing already attached to every document buffer is the node arena. I could attach a second object to the buffer, but then there would be two teardowns to order and two pointers to thread through every builder. So I am turning the arena's owner into a broader per-document home, `DocumentNodes`. It keeps the bump arena behind an accessor now named `arena()`, since `memory()` no longer says what it returns once the object holds more than memory.

In this file the change is mechanical. `node_from_parsed` takes a `DocumentNodes&`. `NodeSink` keeps a `DocumentNodes*`, creates it with the same sizing rule, and attaches it with `DocumentNodes::destroy`. The populator calls in `parse_ended` and on creation go through `arena()`. I need the header for `document_nodes.hpp`. I also need `pystr/str_convert.hpp`, since the byte-view helpers for stored strings probably move there; elsewhere `bytes_of` becomes `view_of`. The other builders need the same rename: the tree builder from flat forms, and the conversion from Python values, which makes an arena with no chunk. The conversion code gets the shared-str lookup against the document's table.

For edge cases, the order in `NodeSink` still matters. `buffer_` is declared first and `populator_` last, so the worker stops before the arena can go. `parse_ended` must still run before the lock is retaken. Destroying a `DocumentNodes` now probably also drops Python strs it holds, so I need to check that `destroy` runs where the interpreter lock is held. A sink dropped mid-parse must still leave nothing behind. A document with zero elements never creates the object at all.

Tests should pin that parsing and conversion give the same trees and values as before. Repeated names within one document should come back as the same str object across two conversion calls. Nodes built from Python values should still convert with their call-local table. Dropping the last node should free the document with its table, with no leaks under repeated parse and convert.